The command-line tools (tovekpack, tovekcheck and dcl) give no way to ask which version is installed, so users cannot tell which build they are running. Each should answer `--version` with its name and version and exit successfully. dcl should also answer `--help` on standard output.

Today tovekpack's argument loop handles -h and --help by printing the usage text to stdout and exiting 0. Any other unknown option is refused with exit 2 and the message "unknown option --bogus", so `--version` counts as a bad command line. tovekcheck behaves the same way. dcl takes exactly one argument, -c or -d; anything else sends its usage to stderr with exit 2. I will add a `--version` branch next to the help branch in each tool. It prints "name TOV_VERSION" and a newline, then returns the success code right away, just as help does, so in tovekpack and tovekcheck any later arguments are ignored.

The CommandLine table test gets a `--version` row. It expects exit 0 and output containing "tovekpack " + TOV_VERSION + "\n", newline included. The test target must also see TOV_VERSION, which probably means the build has to define it for tests too; that needs a look. I also rewrite Quote to build the single-quoted path by appending. The quoted text it returns stays the same.